When a sheet is re-marked, stale data from the earlier reading survives. A failed re-read clears the answers and scores but keeps the old reading margins. A successful re-read keeps the corrections the teacher made to the previous reading. Re-marking should leave nothing from the earlier reading, so stale margins or corrections never show against the new result.

Today MarkEntry has two branches. When ReadSheet succeeds, it writes the examinee number, score text and normal status into the entry's record. When it fails, it sets the unreadable status and calls ForgetReading. ForgetReading walks the questions and blanks any non-empty answer and any non-zero question score. ReadSheet now also stores reading margins for the current sheet, so a failed re-read would leave the previous margins in place. On success, kRecCorrections is left alone, yet those corrections were settled against an older reading and no longer match it.

I'll have ForgetReading reset the margins with SetMargins(entry, {}) alongside the answers. I'll clear kRecCorrections to an empty string in the success branch, next to the other record fields. A test should re-mark an entry that already has margins and corrections. After a successful read the corrections should be empty. After a failed read the margins should be empty, the answers blank and the scores zero.